At the card table, the player has no help of any kind today. The game cannot play a hand for them, and they have no aid to keep track of which cards are already out. Players want to be able to toggle an auto-play mode, with an option to have it start switched on (VELMORA_AUTOPLAY=1). They also want a card counter they can show or hide. Tests need auto-play's pause before each answer to be short and configurable.

The table client currently holds only per-area state: sound, results and view, plus connection and client state. ClientConfig carries just packetLog and siteAddress. There is nowhere to keep whether auto-play is on or how many cards of each rank are out, so I need to add an AutoPlayState and a CounterState as members next to the others. I also need accessors like sound() and view(), so the seams and the autoplay module can reach them through the TableClient reference they are already passed. For the config I add autoPlay, default off, and autoPlayPauseMs, default 700. The front end fills these from the environment and accepts a pause only between 0 and 60000. loadTable then calls SwitchAutoPlay after layout, so the start-up setting behaves exactly like a user toggle rather than through a separate path.

Keeping the logic in separate autoplay and counter modules keeps TableClient a thin owner. Layout gains the two toggle buttons and a panel with fifteen rank columns. Tests should pin down three things. Auto-play defaults to off without the variable. An out-of-range or missing pause keeps 700. The counter state starts empty for each new table.